The "Звук" button plays the signal through Qt's audio output. That output is chosen once, when the window opens. If the sound server dies, freezes or loses its output, the window can hang or go silent. If no device was found at startup, the button stays disabled for good. Sound should survive a failing server, notice when one appears, and say when playback cannot be heard.

Today Sound owns a SoundGenerator built for the sink's sample rate and channel count. It feeds that generator to AudioSink::start as a QIODevice, and a 250 ms release timer stops the device after the fade. soundingTime converts played microseconds to samples and asks the generator for the time. AudioSink wraps QAudioOutput or QAudioSink, and availability is fixed at construction as rate > 0. The window calls into that device directly, so a hung server can block it. I move the generator, the fade release and the stream into AudioSink. That sink runs each stream on its own thread against the server's default output at 48 kHz mono, and it checks for a server in the background.

Sound then becomes a thin layer. play returns sink.start(signal), change forwards, and stop calls sink.stop, which now does the fade and release itself. The destructor becomes default. soundingTime folds played time over the plot span from Baseband::First. Sound forwards a new availabilityChanged signal. A stream that fails to open ends in failed(), so MainWindow re-enables the button on availability changes and sets a tooltip on failure. A test should pin down that soundingTime stays at -10 s until the first sound and wraps at the 20 s span, using the null device.